The command-line database tool handles only the winning digits. When an import file carries a 抽せん日 column or prize columns, those values are thrown away. Export cannot write them back out. The sample database built from the shipped draws also has no dates. Nothing in the tool tells me the latest draw's date, the next draw and its date, or how many draws should have been held by now but are not entered yet. I want import, dry-run, export and sample to carry dates and prizes, and import to report how many it adds or changes. I also want a `dates` command, with an optional `--now 'YYYY-MM-DD HH:MM'` so results can be reproduced.

Right now `importCommand` turns the parsed source into a plain vector of `EditRow` and passes it to `previewImport(draws, stored)`. `dryRunImport` does the same against a `DrawSnapshot`. Both print only `importCountsLine`. `exportCommand` reads a snapshot and builds number-plus-digits rows for `drawCsvFile`. `realDraws` goes through `parseDrawCsv`. `sampleCommand` calls `createDrawDatabaseWith(db, draws)`. At every step the source's details are dropped, because the types only hold rows. That is why dates in data/draws.csv never reach a sample database.

The store side now has `DrawsWithDetails`, `detailsFrom`, an overload of `previewImport` that takes incoming and stored details, and `set.readDetails()` on `DrawEditSet`. I'll bundle rows and details into one `DrawsWithDetails` right after parsing and pass that down. The dry run has to compare against stored details too. That means opening a `DrawEditSet` rather than a `DrawSnapshot`, since the edit set is what exposes `readDetails`. The real import passes both detail sets into `previewImport`, and `importPreviewed` then writes the details along with the rows. Both paths print `detailCountsLine(preview.details)` on a second line after the existing counts line. That keeps the current first line as it is for anything that parses it.

For export, I keep the old snapshot path when neither `--with-dates` nor `--with-prizes` is given, so the plain export keeps its current shape. With either switch, I read rows and details from an edit set and call `writeDrawCsvWithDetails`. `encodedCsvFile` then handles the BOM/CP932 step on the finished text. The old fixed-position matching of `--cp932` gives way to `exportArguments`. It accepts the three switches in any order between `export` and the last two arguments, and any other token falls back to usage. `runCommand` now sends any export of three or more arguments there.

For `dates`, I take the latest draw number from `DrawHistory::fromRecords` and hand it, the stored details and a `LocalMoment` to `historyDates`. Without `--now` I use `localMomentNow()`. `parseMoment` checks for exactly 16 characters with a space at position 10 and a colon at position 13. It then checks the date text and bounds hour to 0–23 and minute to 0–59. A bad `--now` gets its own message and `kUsageError`. `runCommand` accepts only two or four arguments for `dates`, so `a[3]` always exists once `--now` is matched. An empty database prints `latest - -` and stops. Otherwise the output is `latest`, `next`, `held` and `missing` lines. Stored dates that don't fit the draw rule go to stderr as warnings and do not change the exit code.

The shipped-database preparation is also moving to `createDrawDatabaseWith` with details, so the default argument on `sampleCommand` keeps the generated sample path working unchanged. The usage text needs the new export switches, the `dates` line, and a note that import also reports `dates N prizes N`.

Tests should cover these cases:
- an import whose CSV carries 抽せん日 shows nonzero date counts both in the dry run and for real, and the dry run writes nothing;
- export with `--with-dates`, `--with-prizes` or both, in either order, produces the extra columns;
- a plain export is byte-identical to before;
- an unknown export switch gives usage;
- `dates --now` with a fixed moment gives deterministic latest, next, held and missing lines;
- malformed moments such as `24:00`, a missing space or a wrong length are rejected;
- a sample database ends up with the shipped dates.